The JSON form of the network info writes numbers the way the text view prints them. It keeps too few digits, so a value such as -4.9999999999999996e-05 comes out as -5E-5. A script that reads this JSON therefore gets values that differ from the ones the window uses. Every number in the info JSON should be the shortest text that reads back as exactly the same double. The JSON should match the numbers already written elsewhere in the project. Missing values stay null, and an infinite value stays the string "Inf" or "-Inf".

Today InfoJson builds its output with two local helpers. JsonNumber turns a missing value into null. It quotes any non-finite value as a string, using the general formatting. Every finite value goes through Number, which is FormatGeneral, the same routine the text view uses. JsonString does its own escaping, with snprintf for control characters, which is the only reason this file includes <cstdio>. The precision problem comes from reusing FormatGeneral for JSON. That routine is made for display, not for round-tripping a double, so 16- and 17-digit values that numpy writes get rounded. It also writes exponents as "2.5E-7", which a parser accepts but which differs from the other JSON output in the project.

The project already has a JSON number writer that other code uses, and it now lives in touchstone/Json.h. Its JsonNumber writes the shortest text that reads back to the same double. It also turns any non-finite value into null, because JSON has no such number. I want to use that writer here rather than patch FormatGeneral or keep a second copy, so that all JSON output shares one rule. I'll drop the local JsonNumber and JsonString. String escaping then has to come from the shared header, which I need to confirm provides a JsonString with the same escaping. Without snprintf, <cstdio> can go.

The one difference is non-finite values. The info JSON promises that an infinite reference is the string "Inf" or "-Inf", and the existing test expects "reference": "Inf". Switching straight to the shared writer would turn that into null. So I'll keep a thin local wrapper. When a value is present but not finite, it emits the quoted Number text as before; everything else goes to the shared JsonNumber, which handles null and finite values. The text view still uses Number through TextNumber, so "2.5E-7 KHz" and "Reference:  Inf" there stay as they are. The comment on InfoJson in the header should say that numbers are written by the shared writer.

For edge cases, I'll route both a NaN reference and an infinite one through the quoted path, as now. Extents already skip non-finite values, so a trace with no samples keeps null for its minimum and maximum. Negative zero, the largest double, subnormals and integers up to 1e15 need exact text from the shared writer.

Tests should pin down a few things. The existing expectation for frequency_max changes from 2.5E-7 to 2.5e-07. A table test of JsonNumber should check the exact text and that strtod reads it back unchanged, covering 0.1, 0.30000000000000004, 1e21, 1e16, denorm_min, -0, and null for infinities and NaN. An InfoJson test built from a network should use values like 50.000000000000007 and 179.99999999999997, and check that each reaches the JSON with full precision.